Some lines in the mount-point parsing code, and in the power-status code that goes with it, run past the project's column limit or break the project's usual layout. These files should be brought into line with the house formatting style so diffs stay clean and readable, with no change in behaviour.

This is a formatting pass only. IsOctalDigit is a one-line constexpr function that puts its body on the same line as the signature. The loop header in IsUnderMediaFolder lists "/media/" and "/run/media/" inline and runs too long. The plan is to give IsOctalDigit a braced body over three lines and to wrap the initializer list of the loop onto a continuation line. The logic stays exactly the same: the digit range check '0' to '7', and the prefix test that requires the mount point to be strictly longer than the folder. The power-status file gets the same treatment. Long declarations break after the equals sign, and the LifetimeFromEnergyOrCharge signature wraps its parameters.

I match the wrapping style the formatter in use probably produces, rather than inventing my own, so later runs stay stable. Since no behaviour moves, the existing tests should pass unchanged and no new test is needed. It is worth running the formatter over the whole tree to catch any remaining strays.